The library source model runs output marking through its own long-lived EntityMarking member, while only resetMarks goes through the model. All of the marking steps should be reachable through the model itself, so callers use one consistent entry point and do not have to hold marking state beside the model.

Right now LibrarySourceModel builds an EntityMarking in its constructor from model_.getEntityMap() and keeps it as marking_. It forwards buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected to that member. Only resetMarks goes through IfcModel, and IfcModel::resetMarks builds a fresh EntityMarking over parser->entities on each call. So the steps reach the entities by two routes, and the plugin needs to include EntityMarking.h. I will add the other marking steps to IfcModel in the same style as resetMarks: each one builds a temporary EntityMarking over parser->entities. The header then needs StepIdPair.h for StepIdList.

The risk in building a new EntityMarking per call is state that should last between steps. If EntityMarking keeps the inverse-reference table inside itself, instead of in the entities, then propagateDrops would lose what buildInverseReferences built. I still need to check where it stores that data before I drop marking_. After that I will remove the member and the include, and write the order of the calls in the header comment. A test should run the full sequence through the model and compare the kept entities with what the old member-based path kept.